When a grid is on axes other than pH and pe, such as temp or log:element, this file still decides which points belong to it by testing a pH/pe band. Points get wrongly marked Outside or left out of level sampling. Every point on such axes should count as part of the grid, while pH/pe grids keep their band behaviour.

In this file, PointFields::at and the add lambda in chooseLevel decide membership the same way: they call inBand on finest.band, passing finest.pH.value(column) and finest.pe.value(row). That only means something when the x and y axes really are pH and pe. On a grid over temp or a log total, those values are temperatures or log amounts. The band test then compares them against a pH/pe band, so points can fall out as Outside or never get sampled. Elsewhere the diagram code now reads the rows of grids on other axes by solution number and sets wholeGrid when such a grid is unbanded, so this file needs to agree with it on which points exist.

I'll swap both checks for admits(grid, column, row), the shared helper that sits next to the axis code. That keeps the rule in one place. Patching each call site with its own axes test would let the two drift apart. I expect admits to return true for any point when the grid has no band and to fall back to the band test otherwise, but I still need to check that. Tests should pin down two cases. A temp by log:X grid should have no Outside points and should sample every point at level 1. A banded pH/pe grid should give the same Outside and Failed kinds as it does now.